When someone opens one of the dated backup copies the program writes beside a speed-dial file (named like 20070301_Default.kw), it is treated as an ordinary file. That causes three problems. The copy is remembered as the file to open on the next start. Saving it creates a backup of the backup. And there is no simple way to roll the real file back to the copy's state. Opening such a copy should ask whether to restore the original to it. Yes loads the entries as unsaved changes to the original. No opens the copy for this run only, with no backup of its own. Cancel does nothing.

Today OpenSpeedDial opens whatever path it is given and points the state at it with SetSpeedDialPath. TakeInFile then calls WriteSettings whenever the route's row is remembered. So a dated copy picked in the open dialog or dropped on the window becomes the file the next start opens. SaveDirectory then calls KeepDayBackup on it, which yields the doubly dated name the test checks against (20070309_20070301_Default.kw). Nothing in the code knows a copy is a copy.

I'll add a recogniser, BackupCopyOf(folder, name). It accepts a name made of eight digits, an underscore, and at least one more character. The remainder must carry the speed-dial extension, and a file of that name must exist in the same folder. It returns that original's name, or an empty string. Requiring the original to exist matters: a user might deliberately keep a file named 20261213_Fehlt.kw, and without a neighbour there is nothing to restore into. FileSizeOf probably goes through the file system's own case handling, so TELEFON.KW should match, and the test should cover it. The test should also cover a seven-digit date, a missing underscore, a letter in the date, nothing after the underscore, and a plain name.

In OpenSpeedDial I ask a Yes/No/Cancel question worded by RestoreQuestion. Yes reads the copy but sets the path to the original before TakeInFile, so the stamp and remembered settings belong to the original. After that it marks the state modified and shows the load warnings. The restore is then an ordinary pending change, and Ctrl+S writes it through the normal backup path. I prefer this to copying the file over the original on the spot: nothing touches disk until the user saves, and the day's backup of the original is still made first. No opens the copy as before. Cancel returns false and leaves the current file in place.

Both TakeInFile and SaveDirectory must check BackupCopyOf on the current name. TakeInFile skips WriteSettings for a copy. SaveDirectory skips KeepDayBackup and shows a shorter saved message without a backup path. Tests run both the open dialog and drop routes with each answer. On Yes they check that the path is the original, the state is modified, the disk and ini are untouched until save, and after save the original's backup holds the old bytes while the copy is unchanged. On No they check that the ini is unchanged and no nested backup appears.